Dialogs that are built while the program runs, rather than created through the application's form list, behave badly. Their keyboard handling never runs, because messages only find registered forms. Controls cannot be added to or removed from a form at run time. A form cannot be sized by its client area or measure text in its own font. A modal dialog can open with nothing focused. Switching away and back loses the focused control. Enter held with Shift, Ctrl or Alt still presses the focused button. All of this should work the way standard dialogs do.

Today the application maps a message to a form through its FormOfWindow helper. It takes the root ancestor of the window and compares it with the handle of every form in Application.Forms(). A dialog assembled on the fly is never in that list, so none of its messages reach TForm::DialogKey and none of its dialog keys are handled. I do not want to push such forms into the application's list, because that list also decides which forms DestroyForms tears down and owns. Instead I keep a separate static list of every live form. The TForm constructor adds the form and the destructor removes it. TForm::FromHandle searches that list and skips a form whose destroying_ flag is set. FormOfWindow then becomes a call to FromHandle on the root ancestor. The destructor removes the form before Hide and OnDestroy run, so any messages raised during teardown no longer find a half-dismantled form.

A run-time dialog also has to own the controls it makes. InsertComponent only takes the component into components_. The windowed control is created on the form's window after insertion, and winControls_ is probably filled by the control itself; I should check that this path works for controls added after the layout has loaded. DestroyComponent first drops the pointer from graphics_ and winControls_, so no painting or dispatch pass can meet it. Only then does it pull the owning pointer out of components_. For a graphic control with a live window, it invalidates the control's bounds so the area it leaves is repainted. A pointer the form does not own is only unlinked from those two lists, and a null pointer does nothing.

To lay out a dialog around its text, I need client-area sizing and text measurement. ClientWidth and ClientHeight read GetClientRect. SetClientSize uses AdjustWindowRectEx with the window's current style and extended style, and passes no menu. It resizes without moving or reordering the window. A form with a menu bar would come out short, and the non-per-DPI adjustment may be slightly off on scaled monitors; for the dialogs in question both seem acceptable. TextExtent selects the form's font, or the stock GUI font when the form has none. It returns the text's extent width and the font's tmHeight, so an empty string still gives a line height. The character count is clamped to the int range, and a failed DC raises the last error text.

Focus needs dialog semantics. On WM_ACTIVATE with WA_INACTIVE, I remember the focused window in lastFocus_, but only if it is one of this form's controls. On WM_SETFOCUS I restore that control if it is still a tab stop, enabled and visible, and otherwise fall back to FocusFirst, returning 0. A form with no windowed controls keeps the default handling. ShowModal likewise calls FocusFirst after Show when focus did not land on one of the form's controls.

In DialogKey, Enter presses the focused button only when Shift, Ctrl and Alt are all up, read from the high bit of GetKeyState. A modified Enter is then left to the control.

Tests should cover these behaviours. An unregistered form should get dialog keys. FromHandle should ignore a form being destroyed and return null for a null handle. DestroyComponent should survive a foreign pointer. SetClientSize followed by ClientWidth and ClientHeight should round-trip. Focus should come back after deactivation and fall back to the first control when the remembered one is disabled. Shift+Enter should not click the button.